Large trees with many devices and instances use too much memory. Every node in the CLI snapshot and every item in the tree view state carries several separately allocated strings: key, id, names, description, path name, label, tooltip. These strings often repeat each other, and each one costs its own allocation and string header. We want these texts stored compactly, with one allocation per node and duplicates left out. Reads must still return the same text as before. Callers, including the tests, should read the texts through read-only accessors and no longer touch public string members.

`CTreeViewState::Item` currently exposes `text` and `tooltip` as plain public strings, and `cli::NodeView` does the same for `key`, `id` and the other texts. On a big site that means one heap block per text per node. Many of those texts duplicate each other. An instance key is just a prefix and a colon in front of its id, and the path name usually equals the name or the description. I'm moving `NodeView` to a single character block with end offsets. `SetAll` packs the texts into that block, drops the id when the key already carries it, and drops the path name when it matches the name or the description. `Set` rebuilds the block from a copy of the new value, because that value may point into the block being replaced. Because the type now owns that block, copy assignment has to be written by hand. The tree view item probably gets the same treatment, so `text` and `tooltip` become accessors that return views rather than stored strings.

I'm not keeping the members and merely interning them. An accessor that returns a `std::string_view` is what lets me stop storing the derived texts at all. It also keeps the layout private, so it can change again later without touching callers.

The cost falls on every caller. Comparisons with `EXPECT_EQ` against literals or `std::string` still compile with the accessor. Building strings with `+` does not, because a view does not concatenate with a string. That is why this tree view model test wraps `text()` in `std::string(...)` when it builds the depth-and-label lines in `SnapshotRebuildsTheSameView`. In `Children` it switches to `emplace_back` so the vector of strings builds each one from the view. The Qt item model test needs the same wrapping before `QString::fromStdString`. The CLI end-to-end command tests need it wherever they assemble wire text from `id()`, and they read `key()` where they used to read `key`. Other code that reads these fields probably needs the same treatment and still needs a look.

The tests themselves should keep proving that the visible behaviour is unchanged. Sorted group labels and the placeholder text must come out as before. After a refresh, label, icon and tooltip must follow the node, and a snapshot must rebuild an identical view. On the `NodeView` side, several cases need pinning. An empty text, an all-empty node and self-assignment must work. A `Set` whose value is a view into the node's own texts must work. A key whose id was dropped must still report that id, and a path name folded into the name or description must still read back correctly.